The layer's registration check leaves out some things that matter to people installing it. When no manifest is found, the Linux advice points at "cmake --install", which people who got a packaged layer cannot run. It should name the install script that ships with the layer on each platform. A manifest with a "file_format_version" or "api_version" that the OpenXR loader refuses still passes, so the layer silently never loads. The report also never says which processes an implicit layer's enable and disable variables let it load in, or whether it would load in this one.

Today the no-manifest advice depends on the platform. On Windows it says to install the layer with "its install script" without naming it. On Linux it says "cmake --install". The test only checks that the advice is not empty. I want the advice to name install-layer.ps1 on Windows and install-layer.sh elsewhere, with the manual registry or implicit.d route kept as a fallback. The test should assert the script name per platform and assert that "cmake --install" no longer appears in the advice, so the build-tree instruction cannot come back.

The manifest check catches a missing "file_format_version" and a non-object "api_layer". It never looks at what the versions say. The loader reads only file format 1.0.0 and takes only API major version 1. Anything else makes it skip the layer, so a manifest that looks fine here does nothing. I'll add cases to the broken-manifest table for file formats "1.1.0", "1.0" and "2.0.0", and for api versions "2.0" and "0.0". The messages should name the field and its value and say that the loader does not read it or refuses it. Where it helps, they also say what it does accept, for example "it reads 1.0.0 only" and "it takes major version 1". The opposite case matters as much: "1.1" is major version 1, so a separate test checks that it gives an OK manifest line and a passing report. A check stricter than the loader would be its own bug.

To build these manifests I'd rather not add more parameters to ManifestText, which already takes library, name, disable variable and extra fields. A small WithVersions helper can rewrite the two version strings in its output. It relies on ManifestText emitting exactly "file_format_version": "1.0.0" and "api_version": "1.0". If that text changes, find returns npos and replace throws, so the tests would fail loudly rather than pass quietly.

For activation, the loader switches implicit layers by disable_environment and an optional enable_environment. The user has no way to tell from the report whether the layer is live in a given process. I'll add an info line under "activation" that spells out the rule and ends with whether it would be active here. It should name the variable that decides when the layer would not be active. The same facts go into the JSON under registration.activation: the two variable names and active_here.

A few edge cases need pinning. A variable set to empty text counts as set, as it does in the loader, so both enable="" and disable="" take effect. Without an enable variable, the message says the layer is active in every OpenXR process that lacks the disable variable. Explicit manifests get no activation line at all, because the loader does not use these variables for them. I'll also make the report's pass state follow whether the layer would be active here. The existing enable-variable test, which expects no "enable" lines and a passing report, needs a look to make sure it still agrees.

The tests use ScopedVariable to set and clear TARVEX_TEST_SWITCH_ON and TARVEX_TEST_SWITCH_OFF for each case. They compare the full message, the kInfo verdict, Passed() against the expected activity, and the three JSON facts. The production side needs the new install strings, the version validation in CheckManifest, and the activation line and facts. The nlohmann json parse used in the tests has to be available to this test target.